The master libraries folder is passed around as a bare string. Search, the library editor, the main window state and their tests each treat it as a plain path, and each handles emptiness and path use on its own. The folder should be carried as one typed value everywhere, so every consumer gets it the same way.

Today the master folder travels as a QString. This covers EditorLinks::masterFolder, search::Host, LibraryContext and MainState. EditorLinks::master() falls back to platform::appPath() when the string is empty. MainState::sharedIni() makes the same empty check. Search::restoreOptions and libraryFile pass the string straight into path helpers. I am switching these fields and the link's return type to library::MasterFolder. Call sites that need a path will call path(), and isEmpty() keeps the fallback checks working. Form_Load reads the setting into a local string first, starts it at the app folder if it is empty, and then wraps it once.

The compiler catches every call site that still hands over a plain string. In this file, the colleague helper and TestNewlib::masterFolderDialog need their masterFolder lambdas to wrap the string in library::MasterFolder. setMasterFolder still takes a QString, so the dialog test can keep updating its captured master. Other fixtures need the same wrapping. The main-window test should compare kept().masterFolder.path() against the app path. That confirms the fallback folder still comes through as a path.